When a curated entry gets a side, the Italian name often takes the wrong gender. "parete laterale" and "regione inguinale" come out as "destro", "CAVITÀ glenoidea" as "sinistro", and "sistema linfatico" or "diaframma pelvico" as "destra"/"sinistra". The side word should agree with the real gender of the head noun, in any letter case. The names are user-facing, so the errors matter.

Today `applying` takes the first word of `nameIT` and lowercases it. It counts the word as feminine if it ends in the byte 'a' or is one of six listed words: "parte", "cartilagine", "falange", "superficie", "radice", "porzione". That rule fails both ways. Masculine nouns from Greek, such as "sistema", "diaframma", "parenchima" and "chiasma", end in 'a' and become feminine. Feminine nouns in -e, such as "parete", "regione", "divisione" and "cuspide", become masculine unless listed. Feminine "cavità" ends in an accented letter, not in 'a', so it also becomes masculine.

Adding more words to the local array would only push the problem along. Deciding gender is its own job, and other naming code probably needs it too. So I want to drop the file-local `firstWord`/`isFeminine` and call a dedicated `ItalianGender` helper through `headWord` and `isFeminine`. That helper still needs a look to confirm it covers -ione, -tà/-ità, the masculine -ma nouns and the listed exceptions. It also has to fold case across multibyte letters like "À".

A table test should cover each misleading ending, mixed and upper case, and a bare one-word name like "chiasma". The existing tests for unpaired sides, missing names and names that already state a side should keep passing.